The sector choice in hsv_to_rgb is a six-case switch that packs three assignments and a break onto each line. It is hard to read against the standard HSV sector table and does not sit well with the project's clang-format layout. The function should stay compact and easy to check, with byte-for-byte the same results for every input.

Today hsv_to_rgb computes p, q and t from v, s and the fraction f of the hue above its floor fl. It then switches on static_cast<int>(fl): cases 0 to 4 pick their (r, g, b) orderings, and the default takes (v, p, q). I want to turn this into a constant six-row table of triples, so that each sector reads as one row and can be compared directly with the textbook table. The function then picks a row and converts its three entries with unit_to_byte, as before.

The catch is the default branch. Any index that is not 0 to 4 currently falls to the last row. In particular, a hue that lands exactly at 6 must still give (v, p, q), so I clamp the index with std::min against 5, which means including algorithm. On the lower side, a table index must never be negative, though a switch case can be. I still need to confirm that the hue normalisation above keeps fl non-negative for every input, including NaN and infinity, which the WildInputsGiveBytes test feeds in. The existing Hsv cases should still pass unchanged. A further case with a hue at or just below 360 would pin down the clamped top row.